The engine demo and the game both keep their per-user data in the same folder, Dravlin/Tavorund under the data home. Settings, profiles, temp files and the single-instance lock written by one therefore land where the other reads them. Running the demo can overwrite the game's settings, and running both at once can trip over a shared lock. Each product should have its own per-user folder, named after the product, so that neither can reach the other's files. The demo's folder should be "Tavorund Demo" beside the game's "Tavorund".

Today the per-user folder that Voro::AppDataFolder returns is fixed at Dravlin/Tavorund under XDG_DATA_HOME. The tests assert exactly that: the owner-only mode 0700 check walks temp.file("Dravlin") and temp.file("Dravlin/Tavorund"). The moved-data-home test expects the fonts folder at Dravlin/Tavorund/fonts. The platform adapter test expects the temp folder to start with Dravlin/Tavorund/. Nothing lets the demo name itself, so it shares every file with the game.

The fix is to make the product part of the path come from a single, settable Voro::ProductName in AppFolders.h. It keeps the game's name by default. The demo's main sets it to L"Tavorund Demo" before it installs the crash handler or writes anything, so its settings and lock land in their own folder. I prefer a settable name to a second folder function or a compile-time switch. Every caller, including WindowsFontsFolder and the adapter's temp folder, already goes through AppDataFolder. Changing one input moves them all together, and I don't have to hunt down each use.

Edge cases: AppDataFolder caches its answer. The existing test relies on that cache surviving an environment change into a place where the folder cannot be made. It also relies on a change of XDG_DATA_HOME to a workable place producing a fresh folder, and on switching back returning the first one. The product name probably has to join the data home as part of the cache key, so switching names gives the right folder instead of a stale one. The demo's name contains a space, which must pass through narrowPath and folder creation unchanged. Both levels should still be created owner-only, and GrantEveryoneAccess on the folder must still be refused and leave 0700.

Tests that hard-code "Tavorund" need to build the expected path from narrowPath(Voro::ProductName). In the adapter test that becomes platform::wideToUtf8(Voro::ProductName). The mode check should stat the returned folder rather than a literal path. Then the tests hold whatever the default name is, and the demo binary's own test runs, if any, don't break.

A new test should pin down the separation. Save the current name, then set it to L"Tavorund" and take the folder, then set it to L"Tavorund Demo" and take it again, then restore the name. It should check that the two paths are Dravlin/Tavorund/ and Dravlin/Tavorund Demo/ under the temp data home, and that the demo folder really exists as a directory. That catches both a cache that ignores the name and a name that never reaches the path.